The host window's status line misbehaves in two ways. When a form leaves a note and closes at once, for example the editing form reporting where it printed the PDF after save and print, the host's own "form closed" text overwrites that note straight away, so the clerk never sees it. The long-query note also lingers for a fixed ten seconds, long after the query has finished. Separately, the first window can open larger than the screen's free area. Module notes should keep their time, the query note should last exactly as long as the query, and the first window should always fit the screen.

Today every host note goes straight to `statusBar()->showMessage`: the container-free note in the constructor, the form-open note in `OpenForm`, and the form-closed note when the form tells the host it has closed. Each one overwrites whatever is on the line. A form that calls its status-note helper and then closes in the same turn of the event loop has its message replaced before anyone can read it. `WM_BEFORELONGQUERY` shows the query note with a 10000 ms timeout. That timeout has nothing to do with how long the query actually runs, so the note either outlives the query or, for a very long query, disappears while it is still running.

The fix for module notes is to let the host tell its own notes apart from anyone else's. I keep the last text the host put up. If the line currently shows something non-empty that is not that text, a module owns it, so the new host note waits in a pending slot instead of replacing it. A handler on `QStatusBar::messageChanged` shows the pending note once the line goes empty, which happens when the module's timeout runs out or the line is cleared. Host notes still replace each other immediately. Only the latest pending note matters, so a single slot is enough rather than a queue.

For the query note, the module sends the message synchronously, just before it blocks in its own handler. So I show the note with no timeout, force a `repaint()` so it is on screen before the event loop stops, and post a zero-delay single-shot. That single-shot clears the note only if it is still showing, and it can only fire once the handler has returned and the query is over. The query note also overrides and drops any pending note, because it must appear at once.

For the first window, the frame size is not known until the window is shown, so I assume a fixed allowance for the title bar and borders. If the preferred size plus that allowance fits the available geometry, the window opens at the preferred size. Otherwise it opens maximised, with its normal size bounded to the free area minus the frame, so that restoring it still fits. If there is no screen or the free area is empty, the window simply opens at the preferred size.

In the test file, two tests need the same setup (resize, load the fake module, show), so I pull that into a local helper and call it with `ASSERT_NO_FATAL_FAILURE`. The notes test opens "modify", puts up a printed-to note, and closes the form. It then checks that the note is still there immediately and after a short wait, and that clearing the line brings up "窗体已关闭". Next it opens "billsearch" and checks that the open note replaced the closed note at once.

The query half of that test runs the message from a timer on the form. It sleeps inside the handler to stand in for the query and records whether the query note was visible at that point. After the event loop runs again, the line must be empty. The sizing test uses a plain `QMainWindow` and checks three sizes against the primary screen's free area: one that fits, one at full free height with full width minus 100, and one wider than the screen. Only the first should open unmaximised. In all three cases the window must fit, and after `showNormal` its normal height must still be within the free height.